A JV33 (and JV5) job whose pass count, after clamping to the printer's range, is outside what the page header's one-byte "QP" field holds is still accepted. The value goes out truncated. Such a job should be refused when it opens, with a clear error, instead of printing with wrong passes.

Today JV33_OpenJob goes straight into jv33::OpenJob. The pass count only meets ClampPassesToPrinterRangeEx later, while the page is being set up (SetUpPage, and JV5_OpenPage for JV5). Nothing checks that the result fits a byte, so a large value is cut when the header is written. I want that check to run once, at job start, before anything is emitted. A refusal in the middle of a page is worse. I will first need a helper that computes the header passes the same way the page code does: ReadPageValues, then the clamp, with a flag for whether the clamp changed them.

SetUpPage and JV5_OpenPage should use that same helper, so the number checked is the number written. PassesFit then calls PassByteHolds. It blames ResolutionY when the clamp changed the count and the print quality otherwise, so the error names the setting that produced the value. JV33_OpenJob returns -2 when the count does not fit. A null job passes through so the existing null handling in OpenJob still applies. A test should pin several cases. A pass count of 255 opens. One of 256 is refused with -2 and an error message. A count brought into the printer's range still logs "Number of passes adjusted to printer's range".